The support dialog reads its fields in several separate places. One place builds the texts for the pre-send check, one builds the request fields, and one builds the service URL values. Each copies the same line edits by hand, so adding or renaming a field risks the copies drifting apart. The form should be read one way and checked from that one reading.

Right now formProblems takes an SzpFormTexts, a struct declared beside it. It holds only email, confirmEmail, ticket, subject and problem. CzpOnlineSupportDialog fills it in formTexts(). It also fills SzpSupportRequestFields in requestFields() and builds a list in serviceUrlValues(), and all three read the email widget. I am replacing them with one SzpSupportForm that readForm() returns. The form carries the name too, and it offers urlValues() and fields(). The check should then take that form directly, not a narrower copy of it. That is why SzpFormTexts goes away, and why its header now includes the form's header.

The checks themselves stay exactly as they are. They run in the same order: ticket number, then an empty subject, then a description shorter than zpMinimumDescriptionLength when there is no ticket, then the email address, then the confirmation mismatch. I only change the parameter's type and name; its members keep their names. Every caller has to move to readForm(), including validateAllInput and updateSaveRequestEnabled. A test should pin down that the same inputs still give the same problem list in the same order, especially the description rule that applies only when the ticket is empty.